When a read-only open comes after a commit that was cut before its first write, and another handle has since taken pages or changed counts in place, it reads the cut commit's old maps and block 1. Pages the other handle took then look free. A read-only open should see the maps and counts as they stand now, as a writing open already does.

Today, when RecoverFromJournal runs with mayWrite false, it hands the journal to ReadThroughPreImages. That sets DatabaseFile.ReadPatch to lay every pre-image over the file, including block 1, the maps, freed counters and lock data. For a commit judged not written, those journal copies are stale. Other handles write those pieces in place after the cut, and a writing open beside the cut leaves them as they are. So the reader disagrees with the writer. It sees a page the other handle took as free, and it may also be wrong about the page the cut commit freed. I would rather not special-case this inside the reader. Instead I pass whether the verdict was JournalUse::NotWritten into ReadThroughPreImages as checkedOnly. The ReadPatch lambda then forwards it to PatchPreImages, so only the checked pieces get patched. The parameter defaults to false, so other callers keep their behaviour. PatchPreImages needs the matching parameter, and that still needs a look.

For the test I extend the existing cut-before-first-write case, which already covers both the hole case and the growing case. Before the next writing open, I open read-only. I assert that ReadsThroughPreImages() holds, and that FreeSpace marks both the taken page and freedByCut as used.